When the user deletes an application, the leftovers it scatters through their home folder are never noticed, and no desktop notification offers to clean them up. The app should watch for removed applications and notify the user, so those leftovers do not pile up unseen.

AppEnvironment currently bundles the real-world hooks: home and data folders, file system access, the clock, steadyClock, wait and AppTimings, so tests can swap them out. It has no way to post a desktop notification and no way to build a watcher for removed applications. The background services AppState is about to start need both. I want them injected from the environment so tests never touch real notifications or file system watching. So I give the environment a Notifier and a factory, makeAppWatcher, that takes a debounce in milliseconds and returns a shared_ptr to a RemovedAppWatcher.

I use a factory rather than a ready-made watcher. That way AppState can pass env_.timings.removedAppDebounceMs, which tests shorten. If the factory is empty, nothing is watched. A forward declaration of RemovedAppWatcher keeps this header light, but it still needs <memory> and the Notifier header. forFolders has to fill in both the factory and the notifier for the real world. A test should check that an empty factory leaves hooks.watcher empty, and that a stub notifier receives the notice.